When opening a named pipe fails because nothing is on its other end, the emulated Windows error comes out as a generic failure (31) with the matching generic message. Programs that check for the specific "no process on the other end of the pipe" condition cannot see it. That status should be reported with its proper code and message text.

ErrorFromErrno converts host errno values into Windows error codes. It covers cases such as ENOTEMPTY, EIO and ELOOP, and anything it does not recognise falls through to 31, ERROR_GEN_FAILURE. When a FIFO is opened for writing in non-blocking mode and there is no reader, the host reports ENXIO. That errno has no case of its own, so Windows code gets the generic error. I want ENXIO to map to 233, which is the Windows code for a pipe with no process on the other end.

There is a second place to update. SystemTexts holds the message strings, and it already has an entry for 232, "The pipe is being closed." It needs a 233 entry too, "No process is on the other end of the pipe.", or the message lookup will fail for the new code. ENXIO can also come from device nodes, not only pipes. Most of what this layer handles is pipes, so I accept that trade-off. A test should open a write end with no reader and check that the result is 233 and that the message text matches.